The song code still goes by the old "_pkg" naming: `midi_pkg`, `midi_player` and `midifile_pkg`. Those names no longer say what each part does. The song model, the player and the MIDI file reader should each have a plain, descriptive name. Every caller, including this test helper, should use the new names so the project builds and reads the same way throughout.

This test helper counts the melody notes heard in analysed audio. It walks the loaded melody through `midi_pkg::First_melody_note()` and follows `next`. It skips notes shorter than 300, and for each remaining note it takes the median pitch of the hops between `start + 150` and `end - 60`. The song module is being split into clearer pieces under the new headers "song/song.hpp", "song/player.hpp" and "song/midi_file.hpp", with namespaces `song`, `player` and `midi_file`. The old "song/midi_pkg.hpp" include and the `midi_pkg::` qualifier here therefore have to follow.

The helper only needs the melody list, so it should include "song/song.hpp" and call `song::First_melody_note()`. It does not need the player header, because `Melody_Channel` and `Rewind` now live in `player` and this helper uses neither. The loop, the thresholds and the pitch window stay as they are, so the test should still report the same note counts and pitches as before. A clean build of the test target is the main check. After that, I should still look for any leftover `midi_pkg` or `midifile_pkg` references elsewhere in the project.